When several logs are shown together as one set, any change on disk to any of them makes the whole set be read again. That is wasteful in the common case, where only the last log grows: its new records simply belong at the end of the report and could be read on from where it grew. I want a growing last log to extend the shown report in place, and a change to any earlier log to still re-read the set. A log of the set that cannot be opened should be reported while the other logs are still read, as the command line does.

Right now AddReports copies view->ShownLogs() as they are, adds the new paths after making them absolute, and gives each added log a LogWatcher whose callback is a bare ShownLogChanged(). That passes only doc->GetFilename() to view->Refresh. The view cannot tell which log changed, so for a set it has to read everything again. Only the last log's lines end the report, so only a change there can be read on at the end. Every other change invalidates what follows it.

So each watcher captures the log it watches, set[i], and hands it to ShownLogChanged, which passes it as a second argument to Refresh. The view then compares that name with the last log of the set. The first log's own change still comes in without a name, so the view falls back to the document's path, which the default argument allows. That comparison is a plain string compare, so every name in the set must be spelled the same way the watchers and the document spell it. I therefore run the already shown logs through the same absolute-path and SameAs de-duplication as the new ones, and only then take `before`. Otherwise a relative first log would never match. The early return when nothing new was added still works, because `before` counts the normalized shown logs.

The view side also needs work. Refresh picks read-on only when the last log changed. ReadLogs skips a log that fails to open, keeps reading the rest, and reports the first failure. Tests should pin down three things. When the second log grows, the report text matches the batch output and the view keeps the same ReportLines object. When the first log grows, the text still matches but the lines object is a new one. A missing log in the set gives exactly one warning, and the text equals the command line's output for all three paths.